The simulated ELM327 adapter can only put the car on CAN 11/500 or ISO 9141-2, so anything that reads a car through an adapter on SAE J1850 PWM or VPW, or on ISO 14230-4 KWP with the 5-baud or the fast initialisation, cannot be exercised against the simulator. The simulator should offer those four buses too, chosen on its command line as j1850pwm, j1850vpw, kwp5 and kwpfast. On each bus it should answer as a real adapter would. That covers framing, header and check byte, protocol name and number, bus initialisation and multi-message answers. The program's older-bus support can then be tested end to end.

Today the simulator's ElmOptions::Bus knows only Can11_500 and Iso9141, and the protocol tests in this file cover the search, the bus initialisation and the no-contact case on those. The transport side is learning J1850 PWM, J1850 VPW and KWP, with their functional headers, the J1850 CRC and the service $06 pass-through. Without a simulated car on those buses, nothing checks that the transport and the simulator agree. The enum grows by J1850Pwm, J1850Vpw, Kwp5Baud and KwpFast, with command-line names beside it. The window tests gain a route per bus. Here I pin the simulator's own behaviour.

The first test is one table with a row per older bus and the same script run over every row. That is clearer than five near-identical tests, and SCOPED_TRACE on the ATDPN answer tells me which row failed. Each row holds the search answer to 0100 with headers on and spaces off, and the 010C answer with headers and spaces on. It also holds the ATDP name, the ATDPN number ("A1" to "A5") and the text a fixed protocol prints before its first answer. I work out the J1850 CRCs and the KWP sums by hand, so a wrong check byte shows up. With headers off every bus must print the bare "41 0C 1A F8".

Several details need exact values. On KWP the format byte carries the length, so the search answer starts 86 F1 10 and the rpm answer 84 F1 10. Both KWP flavours frame identically and differ only in name, number and initialisation. Then ATSP with the number's digit (the "A" dropped) fixes the protocol on a fresh adapter. The v1.4b then prints "BUS INIT: ...OK" on ISO 9141-2 and 5-baud KWP and "BUS INIT: OK" on fast KWP. On J1850 it prints nothing, because J1850 needs no initialisation. The rows use Chip::Elm14b so that text is the v1.4b's.

The second test covers what differs by message size and addressing, over the four new buses. The VIN must come in five 49 02 messages, numbered 01 to 05. The stored codes must come three to a message, the second padded with zeros. I don't hardcode the answers to the O2 sensor test (0501011) or the on-board monitoring requests (0601, 0600001). Instead I ask an ISO 9141-2 adapter for the same car and require an identical answer, after first checking it is not NO DATA. ISO 9141-2 is already modelled, and these services on non-CAN buses share its layout, so one source of truth is enough.

Last, headers. A request should be answered only when ATSH sets the bus's own functional header. That is 61 6A F1 on PWM, 68 6A F1 on VPW (the same as ISO 9141-2), and C1 33 F1 or C3 33 F1 on KWP. The CAN header 7E0 must be refused on all four. Any other header gets NO DATA. The case that most needs pinning is PWM against VPW, since their headers differ only in one byte and the transport must set the right one again after the pass-through.

Beyond this file, the simulator has to produce all of this, with the CRC, the KWP sum, the length in the format byte and the initialisation texts. The window test routes and the transport tests still need a look to make sure they match these answers.